A package can hold an asset tag whose name is the empty string; the binary package form stores it, but a text "config.txt" cannot express it. Extracting such an asset should fail and leave no "config.txt" behind, rather than write one that reads back as different tags (a value "a b" coming back as a tag named "a"). This should hold for a package still in memory and for one that has been written out and reopened.

SetStringDataForAllAssets("", "a b") gives every asset a tag with an empty name, and the package keeps it: packageTagsNamed on asset 0 counts one such tag. When the asset is extracted, its tags go through the text writer. An empty name there comes out as a bare value, so "a b" would read back as a tag "a". A container would be worse: its " {" would read as a name whose block runs to the container's closing brace, and every tag after it would be lost. The text writer already refuses names longer than the reader keeps, which is 511 bytes, and writes nothing for them. The empty name belongs in that same refusal, at the top level and inside blocks. That is the right layer for it, rather than a guard somewhere in the package code.

From the package side, what I need to know is that ExtractFromPackage reports the writer's refusal as false and leaves no partial config.txt on disk. I also need to check that the empty-name tag survives WritePackage and OpenPackage, so that extraction after reopening fails the same way.

The new test in this file builds a small package from a loco folder and sets the empty-named tag. It checks that the tag is present. Then it extracts to "before" and expects false and no "before/Loco/config.txt". Next it writes the package, closes it, reopens it, extracts to "after", and checks the same two things. The test uses std::filesystem::exists, so it needs the <filesystem> include.